The same code that opens the four calendar tables (BColors, Events, Holidays, Notes) on a connection is copied into the app window, a benchmark, another bench tool and a test fixture. I want one shared way to do it, so that the table names and their order cannot drift apart between copies.

Right now this benchmark's BenchCalendar constructor loops over a local array of four table names. For each name it makes a TADOTable on the connection, sets the table name and opens it, and keeps the tables in a std::array of four unique_ptrs. The calendar window does the same thing, and so do another bench tool and the test fixture, each with a literal 4 in it. The bench tool then indexes the tables with tsHolidays, tsNotes and tsBColors, so every copy has to follow the selector order.

I'll add OpenCalendarTables(TADOConnection&) to the store's database-management module, next to PackDatabase. It returns a TCalendarTables array sized by TableCount from Vntypes.h, and every site calls it. The header only needs forward declarations for TADOConnection and TADOTable. The window keeps its own loop for SetDataSet, and that loop now uses TableCount. Returning the array by value moves the unique_ptrs, and each TADOTable stays tied to the connection that the caller owns. A test should check that each index opens the table its selector names.